Opening a FIFO for reading without getting stuck in open(2) currently needs its own function. That function takes a cancellation callback and a poll slice, and hands back an optional descriptor. This ties the waiting policy to opening. The wanted outcome is a plain open mode that never waits for a writer and returns a normal blocking descriptor. The reader then waits for the writer in its own loop and can check between waits whether to stop.

Today `open_to_read` calls stat on the path. Anything that is not a FIFO it opens with `OpenMode::Read`. A FIFO it opens with O_NONBLOCK, then loops on `wait_readable` in `slice_ms` slices, asking `cancelled` before each one, and finally clears O_NONBLOCK. That puts the cancellation test, the slice length and an optional-of-Fd result into the opener. It also stats the path before opening it, so the file could differ between the two calls. A reader that already waits with `wait_readable` can do this waiting itself, so I'd rather make it one more `OpenMode` handled by the existing `open`. It always opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and, on success, clears O_NONBLOCK with fcntl. An fcntl failure returns the error, and the already-wrapped `Fd` closes the descriptor. Regular files are unaffected because the flag is gone before the caller sees the descriptor, so no stat is needed. That removes the race and the need for `<functional>` and `<optional>` in the header.

The catch, which the comment has to spell out, is this: until a writer has opened the FIFO, a read returns end of input at once. Callers must call `wait_readable` before their first read. Every caller of `open_to_read` still needs a look and must be moved to the new mode plus its own wait loop. Tests should check four things. Opening a writerless FIFO returns at once. The descriptor has O_NONBLOCK cleared. `wait_readable` returns once a writer arrives. A regular file reads as it does with `Read`.